On the platform pages, the picture beside the condition boxes shows each label's words followed by a row of dashes leading to its box. Today the dashes stop short of the picture's right edge by different amounts on each line, and the gaps change with the system font. The rows look ragged instead of lining up against the boxes. Every row of dashes should end exactly at the picture's right edge, the same on every line, whatever font the system supplies. Each line's words should still start at the left.

At present drawLabelPicture sets its own font: the painter's default at 10 pixels, bold. It draws the words at x = 0. It then places dashes one at a time, starting three pixels after the words and stepping by the dash's advance plus one pixel, and stops when the next dash would cross the width. Where the last dash lands therefore depends on the width of each line's words and on rounding in the dash advance. Each line stops at a different point, up to almost a whole dash step short of the edge. The hard-coded font also ignores whatever font the label widget actually has.

My plan is to pass the font in and work out the dashes in one place, with a dashedLabel helper. It takes the words, adds one blank, and keeps adding dashes while the text with one more dash still fits the width. I will draw the words at the left as before. I will then draw the dash run as a single string, right-aligned, so it starts at the width minus that string's advance. Its right end then sits on the edge on every line. Nudging the per-dash spacing would not get there, because accumulated rounding still varies with the words. Since the helper takes any width, the same rule can probably also build the amiibo window's "Sealed" line-edit text, which is a fixed string today. I still need to check that caller and the one that passes a font to drawLabelPicture.

There is an edge case: words too long for even a blank and one dash. The test should fail loudly in that case rather than draw nothing useful. I will add a data-driven test, conditionLabelsRunUpToTheirEdge, over every page code. It checks that the pixmap matches the label's size and that each words-plus-" -" fits. In a band of ±7 pixels around each box's centre, it checks that ink starts within 2 pixels of the left and ends within one dash advance of the right edge. It also checks that all line ends agree within one pixel, to allow for antialiasing.